With reply pacing on, the transfer engine takes any reply that arrives as the answer to its latest request. Replies carry no address, so a reply that comes sooner than the serial line could physically carry the request out and the reply back (9.375 ms) must belong to an earlier request, be a copy, or be one step behind. Today such a reply is accepted as proof of the request's bytes. It should instead count as an anomaly, so that reads, verifies and stores go on to their proof phase. Results must stay exact even against a module that replies too quickly.

At present the engine has only a few signs that replies have slipped out of step: a time-out, bytes beyond the two-byte reply (which `LoopReplyStep` reports through `Surplus` and `ReadCapacityStep` through `NoteAnomaly(0)`), and anything that arrives during the quiet ticks at the end of a pass. A pass with none of these proves its bytes and ends the flow. A reply that is whole, on its own, and taken at the right tick passes every check, even when it cannot be the reply to the request just sent. Time is the one thing the engine can still check. A request of `MessageSize` bytes has to reach the module before it can answer, and the `LoopReplySize` bytes of the answer then have to come back, all at `LineBitRate`. Anything faster than that must be some other request's reply.

So I need a clock. If `TransferEngine` read `std::chrono::steady_clock` itself, tests could not control time. I'll pass a clock into the constructor as a callable returning a steady_clock time point. Production callers pass a plain steady-clock wrapper. The test modules hand over a clock built from their own ticks at 100 ms each, so timing in a test follows the simulated module rather than the machine. This means every place that builds an engine needs the extra argument, including the test benches.

The lower bound should be a compile-time constant worked out from the line: bytes times `BitsPerByte` times 1e9 divided by `LineBitRate`, in integer nanoseconds. That keeps the bound tied to the real constants instead of a magic 9.375. The timestamp should be taken before `SendAndEmpty` hands the request to the line, and the check made only once the reply bytes are in. That way the measured interval is never shorter than the real one, and a genuine reply is never wrongly marked too soon. Both the capacity request sent from `ReadStart` and the loop request sent in `SendLoopRequest` go through one timed send, so a single stored timestamp serves both. When `replyPaced_` is off, the clock is never read and nothing changes.

When a loop reply comes too soon, I'll report it as `Surplus(LoopReplySize)` rather than quietly dropping it. The request's own reply is still to come, and treating the early one as surplus bytes sends the flow into its existing proof phase with no new path to maintain. For the capacity reply, the existing `NoteAnomaly(0)` condition just gains a second trigger. I could instead throw away the early reply and keep waiting, but that would trust that the real one follows, and that is exactly what we can't know. The header comment on what the proof can and cannot see also needs updating: a copy arriving at least 9.375 ms after a request that never arrived stays unseen, and so does a long step-behind from a slow module.

Edge cases: the comparison is strict, so a reply exactly at the bound counts as on time. Retries re-stamp the send time, because each resend goes through the same timed send. With tick-based test clocks of 100 ms, a reply taken a tick or more after its request is never too soon. That is probably why the finer-grained timed module is needed to exercise this.

A test should run a module answering 10 ms after each request and one answering after 9 ms, for both a full read and a route-slot store. At 10 ms the wire should carry exactly the capacity request and one pass of reads, or for the store only the writes. At 9 ms the read should make a second full pass and the store two read passes. In both cases the result must stay exact: the image should match the module's memory.